The trace relay can only print its trace to standard error. That makes a long session awkward to keep, and nothing records the raw characters in a form the monitor can decode later. I want the relay to accept a trace file. A file whose name marks it as a capture (.mcap) should get the characters themselves, with direction, time and damage marks, so that `morvane monitor --replay` can read it. Any other name should get the usual trace lines. Standard error stays the default. A file that cannot be opened should be reported before the line is touched.

Today PtyRelay builds its LineTrace around a lambda that calls WriteErrorLine, so every trace line goes to standard error and there is nowhere else to send it. Characters reach the trace along two paths. Pass hands a whole chunk to trace_.Bytes. PassMarked, for a far end whose parity marks are decoded, walks the decoded bytes and calls trace_.Damaged or trace_.Bytes for each one. StartTraceRelay takes only the far device, the optional LineParameters and the error string, so a caller has no way to name a destination.

I want the destination decided and opened in StartTraceRelay before the far device is opened. A bad path then fails early with SystemError(trace_file) and leaves no relay half set up. I keep the choice in a small owning object: a FILE* that is null for standard error, plus an optional monitor::CaptureWriter when monitor::NamesCapture accepts the name. The relay owns that object. Its sink lambda captures the raw FILE*, so the member order matters. output_ has to be declared ahead of write_line_ and trace_, because the lambda reads output_->file during initialisation and members are built in declaration order. I also store the sink as write_line_ so that a WriteComment override can send a line to the same place.

A capture is not trace text with a different suffix. The monitor decodes raw characters itself, so in capture mode I skip LineTrace entirely and write the bytes, their side and their damage flags straight to the writer. One Show helper serves both Pass and PassMarked. With a capture it converts the damaged array into bools and writes microseconds since start_, a time point taken when the relay is built. Otherwise it repeats the per-byte Damaged/Bytes loop. Pass then goes through that loop as well, one byte at a time, where it used to make one Bytes call per chunk. I should confirm that LineTrace produces the same text either way. The header carries the wall-clock start in microseconds since 1970 and DescribeLine(*line), or an empty string when there are no line parameters because the far end is a pseudo-terminal. Every write is flushed, so a capture can be read while it is still growing.

There are edge cases. The flags array in Show holds kChunk entries. Pass already reads at most kChunk bytes, but I need to check that PassMarked's decoded count n can never exceed kChunk. It should only shrink relative to the raw read, but that needs a look. Side mapping has to match the monitor's convention: kHost is the host and kPlc is the PLC, as the simulator's capture sink also assumes. In capture mode, WriteComment still prints plain text into the capture. Whoever calls it must give a line the capture reader tolerates, probably one starting with '#'. The file is closed in the owning object's destructor. I should check that the CaptureWriter does not touch the file after that happens.

Beyond this file, the TraceRelay interface needs WriteComment, and every caller of StartTraceRelay has to pass a trace file name, empty meaning standard error, and expose that to users. plcsim is gaining the same capture path for its own trace file, so the two should agree on header and sides.

A test should write a capture through a relay on a pseudo-terminal pair, read it back with ReadCapture, and check the header, the sides, rising times and that damaged flags survive. It should also check that a plain file name gets trace lines rather than capture lines, and that an unwritable path fails with the path in the error before the far device is opened.